Spurt and build XML output can be malformed. Abbreviation expansions and job ids go into the XML without being checked by the tokeniser. A control character, a stray byte that is not UTF-8, or U+FFFE/U+FFFF in one of them ends up in the document as it is, and an XML parser then rejects the whole spurt. The writer should always produce well-formed XML, whatever bytes these inputs hold. Characters a document may not contain should be written as "_", which is how the tokeniser already treats such input. The tokeniser's ordinary input should be unaffected.

Today the `escaped` helper walks the string byte by byte. It replaces '&', '<' and '>' with entities, and "'" only in attribute values, and copies everything else verbatim. That is enough for text the tokeniser has already cleaned. Abbreviation expansions and job ids, though, probably come straight from the caller. A byte such as 0x01, a lone 0xFF, a truncated multi-byte sequence like "a\xe2", or the encoding of U+FFFF therefore passes through untouched, and the result is not a legal XML document.

I will put the fix in `escaped` itself, since every text and attribute value is written through it. Sanitising each caller's input would leave any other path uncovered. Below 0x20 I keep tab, newline and carriage return and turn every other control byte into "_". From 0x80 up I use QLTP_utf8_sequence from foundation/utf8.h to measure a valid sequence and copy it whole. An invalid one becomes a single "_", and QLTP_utf8_bad_length decides how many bytes that "_" consumes, so a broken sequence gives one replacement rather than a run of them. A valid three-byte sequence starting 0xEF 0xBF with a third byte of 0xBE or above is U+FFFE or U+FFFF, and those become "_" too. To do this the loop must advance by a variable `skip` instead of always one byte, and `from` must move past the whole replaced span. I read bytes through an unsigned pointer so the comparisons against 0x80 and 0x20 are correct.

The phonemes attribute has a problem of its own. It calls `escaped` one byte at a time, which would split multi-byte characters into invalid fragments and make each one "_". I will build the mapped phoneme string first, with '+' and '_' as spaces and '|' as " . ", and then escape it in a single call.

The test should go through both QLTP_TPC_SPURT and QLTP_TPC_BUILD. It needs a job id with bad bytes and expansions covering a control byte, a lone 0xFF, a truncated sequence, U+FFFF, and a mix. For each it should check that the output parses into at least one spurt and that a "_" appears in it.